ui::Port currently answers questions about the host system: system language, working directory, local time and card volumes. It should only handle the dialog window. The Main window, Camera page, Send page and card picker should get these system facts from a separate dependency, so the two can be faked and replaced independently.

Today MainWindow keeps only a ui::Port and asks it for systemLanguageIsChinesePrc and workingDirectory on first start. CameraPage and SendPage call port_.localTime(). CardPicker calls port_.cardVolumes() both when it refreshes the list and when it confirms a write. None of these touch the window, but they all go through the port, so a test fake has to implement windowing and host queries together. I'll pass a sys::System& next to the port in each constructor and store it as a reference member. I could have made the pages reach for some global, but that would break the test helper's ability to inject a fake, so I'm keeping it as explicit construction.

In CameraPage and SendPage, cardPicker_ is initialised in-class from system_. That means system_ has to be declared before cardPicker_, or the picker is bound to an uninitialised reference. ParamPage doesn't need the system yet. ForEveryPage also needs a system argument, and every caller of it has to be updated. Tests should check that the language choice, the save directory, the clock fields and the card list all come from the system fake.